When the disk fills up during a run, text sent to the run log "boogie" is silently lost. The writer only checks that the log could be opened, never that the text went in, so the run carries on as if nothing happened and the log just stops partway. A failed write should be caught at the message it cuts short. The status line should read "cannot write file 'boogie' ", distinct from the existing "cannot open file 'boogie' ", and the process should end with -3 as it does for an open failure. The system's reason for the first failed write should also remain available afterwards.

Today RunLog::append has two paths. If the log is held open in file_, it calls fwrite and returns true without looking at the result. Otherwise it opens the file with openCaseFile in "ab" mode, writes, closes and returns true. The only false it ever returns is for a file that cannot be opened. On top of that, stdio buffering means a full disk would often surface only at a later flush or at fclose, and nothing checks those either. logText, logTextOrDefer and logOnceAndEnd therefore never see a write failure. They only ever set "cannot open file 'boogie' ".

My plan is to check each write where it happens. A private put() writes the text, requires fwrite to return the full size, and then calls fflush, so the failure shows up at the message it actually truncates rather than some arbitrary time later. On failure it keeps the first error number in writeError_. If errno happens to be 0 it falls back to EIO, so a recorded failure is never mistaken for "no error". In the open-per-call path, a failing fclose also counts as not written, recording errno only if nothing was recorded yet. close() gets the same treatment for the kept file. Everything stays under the existing mutex, and writeError() reads it under the lock too.

The callers need to tell "could not open" from "could not write", so a bool is no longer enough. I'm adding a three-valued result (Written, NotOpened, NotWritten) and renaming the method to write(). I'm keeping append() as an inline wrapper returning write(...) == Written rather than changing its meaning, because other code probably still calls it with a plain bool in mind and should keep working. The three boogie callers go through a small setLogStatus helper that chooses between the two status texts, so the wording lives in one place. Each caller still ends, defers or records -3 exactly as before.

Flushing after every message costs some speed. The log is a message log rather than bulk output, though, so I accept that in exchange for catching the failure at the right message. The header comment should say that each text reaches the file before write returns, and that logText can now report "cannot write file 'boogie' ".

Some edge cases. An empty text passes, since fwrite returns 0, which equals the size, and fflush then has to succeed. Only the first error is kept; later failures don't overwrite it. A successful write followed by a failing fclose still counts as NotWritten, because delayed errors on some filesystems appear only at close.

For tests I'd point the log at a device that refuses writes, probably /dev/full on Linux. The header says a character device behind a link is written as it is in append mode, but I still need to check that openCaseFile actually opens it that way. Given that setup, a test should pin down that logText sets "cannot write file 'boogie' " and ends with -3, that writeError() reports ENOSPC and keeps that first value across later writes, that an unopenable path still gives "cannot open file 'boogie' ", and that append() returns false in both cases.